The command-line parser rejects any option with a value that is given more than once. A new import command needs to take several `--field` options, each with its own value. Options that are meant to repeat should be accepted, and every value kept in order.

Today TArguments keeps a single value per long name in FValues. The constructor throws EUsageError ("given more than once") as soon as Has() sees the option again. That guard exists so a second value never silently replaces the first, and I want to keep it for ordinary options. So I'm adding a Repeats flag to TOptionDef and relaxing the check only when the flag is set. Dropping the check for everyone would bring back the silent overwrite.

For storage I add FAllValues, a map from name to QStringList, next to FValues. Value() and Has() keep working as before, and Value() returns the last value. Values() returns every value in order, or an empty list when the option is absent. I'm folding the inline and next-argument branches into one value so both maps get the same string. The usage text should mark repeating optional options with "...". Tests should cover two `--field` values arriving in order, a non-repeating option still rejected when given twice, and a missing value still reported.